Saving the data file with vc_savedata through a symbolic link, onto a file with other hard links, or into a folder where a temporary file cannot be made currently misbehaves or fails. Atomic-replace saving should handle these cases, keep the old file's mode and owner, and tell callers why a save failed.

Today vc_savedata writes the ten records, each `length` bytes from row0 + k * 263168, to a temporary file in the same directory, flushes it and renames it over the target, returning 0 or -1. Renaming onto a symlink swaps out the link itself instead of its target. Renaming onto a hard-linked file splits it from its other names. The new file probably gets default permissions and the caller's owner. A folder that does not allow a temporary beside the target leaves no way to save at all.

I keep the rename path as the normal case, but I resolve symlinks first and carry over the old mode and owner. For multiply linked files, or when no temporary can be created, I rewrite the file in place, since rename cannot help there. Callers need to tell the outcomes apart, so I set errno and return -2 for a refused target (read-only, a folder, not a regular file) and -3 when an in-place rewrite failed part way. Tests should cover a symlink target, a hard-linked target, a read-only target, a directory, and kept permissions.